The library-rights tests cover a read-only library file and a library in a folder without write bits, but not a third case. That case is a library file that belongs to another account and is writable by everyone, sitting in a folder with the sticky bit, where only the file's owner may replace it. Every window that saves a library should treat that file the same way: read it as usual and only show it. It should say once, naming the file and the reason (the sticky folder and its owner), and write nothing. This matters on shared folders like /tmp-style setups.

The rights test walks every window case over two kinds of unwritable library. For ReadOnly it sets the file to 0444. For FolderWithoutWriteBits it sets the parent to 0555, and only on the first case of each window. Then it runs the window and expects exactly one prompt. That prompt must name the file, give the matching Chinese reason, and mention view-only mode for every window except the new-material dialog over wnzbcl.lib. A sticky folder is a different situation. The file is mode 0666 and the folder is world-writable, so neither of the mode checks the code probably makes would flag it. Yet a replace-by-rename by anyone but the owner fails. A safe save that writes a temporary and renames it over the file would get through the opening checks and then fail late, or leave debris behind. The Save-As test elsewhere pins this down for projects, and the libraries need the same guarantee.

I add a third Damage value, AnotherPersonsInAStickyFolder, with its own name for the test messages. I update the comment on the enum, since now three damages leave the file whole. Apply chowns the file to daemon, makes it 0666 and sets the parent to 01777. If daemon is missing or the chown fails, I report ADD_FAILURE rather than carry on silently with a test that proves nothing. To look up daemon I use the Person helper from the platform test support, so this file includes another_person.h.

The tricky part is who acts. The test process runs as root, and root may replace anything in a sticky folder, so the window must run as someone else. Running it in a child process as in AsPerson would lose the in-process prompt capture and the world objects. So I use ActingAs, which switches the effective uid, gid and groups to a person for the length of a scope and restores root afterwards. I wrap only c.run(w) in it, with ASSERT_TRUE(as.Acting()). Building the world and reading the file mode stay in root's hands, so the chown and chmod work.

The case is skipped unless CanActAsOthers() holds and a "nobody" user exists. Like the folder damage, it runs only for firstOfItsWindow, because it changes the folder for the whole world. The reason text comes from StickyFolderReason("daemon") rather than a literal I would copy. It probably lives with safe_save. That way the test and the program can't drift apart on wording, and the check confirms the owner is named. I fold the three-way reason choice into one string and keep the single EXPECT_NE.

The rest of the loop body stays as it is. It still expects no load messages, which confirms the file is read as usual. It still expects one prompt and the view-only wording for windows but not for the new-material dialog. The later checks that nothing was written, and that the mode is unchanged, now also cover the sticky case. I am less sure the mode comparison holds after chmod to 0666. It should, since I capture the mode after Apply.

On the program side, the save path probably has to detect this before creating a lock or a temporary. That means checking the sticky bit on the folder, and a file owner that is neither the acting user nor root, and then reporting through the same rights message path. The library windows then need to pick that reason up the way they pick up the others. I will need to look at the shared rights check to confirm that it covers the libraries as well as documents.